How the log writes to stderr (headless or not, and now how verbose) should be decided once for the whole process, not passed to each log and to the shell's config. The bench tool still passes the headless flag both ways and has to follow, so it keeps building and running.

Today the bench builds its log with `StderrLog(options_.headless)` and gives `ShellConfig` a fourth field holding the same flag. `zarvel run`'s `AppRunner` now sets the output up front with a process-wide writer carrying headless and verbose, and then makes a plain `StderrLog()`. So the per-instance flag goes away, and `ShellConfig` loses its headless member too. The bench has to drop both arguments: the log becomes `StderrLog()`, and the config keeps only its title, data folder and `false`.

The open question is whether the bench should also set up that process-wide writer when it runs headless. Without it, the bench probably gets the default output even with `--headless`. I still need to look at what the default writer does before deciding whether it is enough. I also need to check what the shell did with its old headless field, so that a headless bench run loses nothing. A check should pin down that a headless bench run still starts, and that it logs the way it did before.